The popup menu can only be opened with a right mouse click, and it always appears at the pointer. Keyboard users have no way to reach it, least of all in title-bar-only mode, where nothing is left to click. The menu key and Shift+F10 should open it too, placed next to the focused control.

Right now the platform interface's PopupMenu::open takes only the default item, and the Qt implementation always calls exec at QCursor::pos(). When the menu is opened from the keyboard, the pointer may sit anywhere, even off the window, so the menu would pop up somewhere unrelated. The call therefore has to say where to anchor. I could have given the Qt side a second method or passed in a point, but point calculation belongs to the toolkit and not to the form logic. So I'm adding a small enum to the interface, MenuAnchor with pointer and focus values, and making it a required parameter of open.

For focus, the Qt side places the menu just under the focused control, so the control stays visible. If no control other than the window itself has focus, or the focused one is hidden, it uses the client area's corner. Every caller has to change with it: Form_MouseDown passes pointer, and a new keyboard entry on Form1 passes focus. The fake PopupMenu used in the tests should also record the anchor. Tests should check that the menu key opens the menu with the focus anchor while clicks keep the pointer anchor. They should also check that Key_Menu and Shift+F10 both open it in the real window, including in title-bar-only mode.